When an old archive file is merged into the current one, meter types that have no meters in that file are dropped. Their ratings are still worth keeping. The merge should bring in every type from the file, including types with no meters. A second merge of the same file should still add nothing.

Today the merger reads meters only through TIdent. Each meter carries its type, and a type row is filed only when a meter brings it in. In the sample fixture, Меркурий has no meters, so it never reaches TTip. The merge test therefore expects one new type and two TTip rows. To fix this I'll have readMeters also collect the legacy TTip rows that no TIdent row references through PSecIndex. Each of these becomes a type-only OldMeter. Rows with an empty trimmed name are skipped. After the meters are filed, fileAll sends each of these types through the same fileType routine. Reusing fileType, instead of writing a separate insert, keeps matching and deduplication the same in both paths. Each type gets its own savepoint so that one failure rolls back cleanly.

For the test, the first merge should now report newTypes as 2 and leave 3 rows in TTip. The second merge of the same file should still add nothing.